Every received line that touches a user's channels is slower than it should be. A nick change, a mode or a quit finds the user's place in each channel again by hashing the nick and looking it up. A nick change also builds fresh copies of the new nick for every channel the user is in. The registry runs on every line, so this cost shows on busy servers and large channels. I want these paths to do less work per line: no per-channel name lookups, and one copy of the new nick shared everywhere. Member order, flags and the reported updates must stay exactly as they are.

Today each channel keeps two structures. One is its member list in arrival order, where every member carries an arrival number. The other is a name table from nick to that number. To find a member, the channel hashes the nick, reads the number from the table, then binary-searches the member list on it. The design is sound: a member leaving costs one erase and renumbers nobody. But every operation on a known user still starts from the nick string. On a rename, the table has to drop the old key and add the new one in every channel. The user, for its part, only keeps a plain vector of channel pointers, which tells us where to go but not where in that channel the user sits.

The fix is to move the arrival number onto the user. Each user gets a small list of entries, each holding a channel and the user's arrival number in that channel. A channel can then locate a user it already holds a pointer to with a lookup on that user plus a binary search. I'll add a channel method that takes the user and returns -1 when the user is not a member. The channel's name table goes away and is replaced by a packed vector of the members' arrival numbers, kept parallel to the member list and rising. Searching a dense vector of integers is cheaper than searching the member structs, and those structs lose their own number field. I'm keeping the member list rather than using only the users' entries because reports and iteration need arrival order. Most users are in one or two channels, so the user's list gets inline room for two and avoids an allocation in the common case.

For nick changes, the caller builds the new name bytes and the new nick string once. Channel renaming and the registry's rename then take those ready-made values, so every channel member and the user share the same implicitly shared data. The string-view overloads stay and convert once. The client's NICK handler builds both values up front and passes them along. The MODE handler can use the sender's user that it already has instead of looking the nick up again. I'll also reorder the user's fields so the ones read on most lines come first: the reference count, the address, then the memberships.

Invariants to keep: on join, the channel appends the member, appends the next arrival number to the packed vector, and adds an entry to the user's list. On part, kick, quit or clearing a channel, it erases at the same index in both vectors and forgets the user's entry. If the two vectors ever disagree in length, every later search is wrong. Lookup of a member by nick still has to work. With the table gone, it probably goes through the registry to the user and then to the position, and that needs a check.

The helper that copies a user's channels in name order before acting on them has to read from the new entries. It must still copy, because removing the user from one channel changes the list it is walking. Forgetting a channel becomes a remove-if on the channel pointer.

Tests should pin down a few things. Member order has to survive a removal from the middle, with the later members still found. A rename has to reach a user in three or more channels, past the inline capacity. A rename that only changes letter case has to keep the user findable by either spelling. A quit has to leave no entries on the user and no members behind in any channel. And a user that is not a member must get -1 from a channel.